Blits whose rectangles reach the ends of the 32-bit coordinate range misbehave today. Examples are a target rectangle from INT32_MIN to INT32_MAX, or a source origin at INT32_MAX. The engine's offset and extent arithmetic can overflow, so such calls can draw garbage, touch the wrong pixels or hit undefined behaviour. Every such blit should draw only what actually lies in both bitmaps and leave everything else untouched. A stretch over the whole range should sample the source correctly, including when it goes onto a device with a halftone origin at the far end. Callers can pass such values, so the engine must handle them.

The stretch code keeps axis extents as LONG. Normalise caps an extent at 0x7FFFFFFF, which silently shortens a span from INT32_MIN to INT32_MAX whose true width is 2^32 − 1. Sample computes (2i+1)·sourceExtent / (2·targetExtent) in 64 bits, and that product no longer fits once both extents approach 2^32. On the device path, StretchOntoDevice subtracts r.left and r.top from each edge of the destination rectangle and from the halftone origin in plain LONG arithmetic, which overflows at the extremes.

My plan is to widen Axis to int64_t, drop the cap, and do the Sample product in __int128, since it truly needs more than 64 bits. Clamping the extent instead would change which source pixel gets sampled, so widening is the better choice. For the device translation, I saturate each shifted edge to LONG with a small helper. The halftone origin only matters modulo the dither's 8 pixels, so I reduce it in 64 bits rather than saturating, which keeps the dither phase right. The plain EngBitBlt path with a far source origin also needs a look, probably for the same kind of offset overflow.

The test draws a diagonal of 7s in a 4×4 source. A copy over the huge rectangle from origin 0 must leave target (0,0) at 0, because that pixel maps to source 2^31. A small blit from origin (INT32_MAX, INT32_MAX) must leave target (3,3) at 0. A HALFTONE stretch with the far origin must succeed. A COLORONCOLOR stretch over the huge rectangle must put 7 at target (0,0), since the middle sample lands on source (2,2).